When a user is cropping a photo and picks "add preset" from the crop palette's preset pop-up, the flow does not bring them back to where they were. Once the preset name dialog closes, the photo should still be in crop mode and the palette visible again. The new preset should be selected by name and store the current crop's proportions. The existing crop rectangle must stay untouched. The palette should also step out of the way while the naming dialog is up. Users expect adding a preset to be a side trip, not the end of their crop session.

Today, choosing the add-preset entry in the palette's preset pop-up runs a modal dialog that asks for a name. What happens to the photo's edit mode and to the palette's visibility around that dialog is probably the cause: the palette likely gets hidden, or the edit mode gets torn down, and nothing restores it afterward. The user ends up outside crop mode with no palette. I want the palette to close while the dialog runs so it does not compete with the modal. When the dialog is accepted, crop mode and the palette should come back, with the pop-up showing the new preset's name.

Adding a preset should only record it. It must not apply it to the crop, so the stored crop rectangle has to survive unchanged. The scale values saved in the preset should come from the current crop relative to the photo. With the test's crop of 200 by 150 at 100,100, both scales should be 0.5. That fits a photo of about 400 by 300, but I still need to check what size the test fixture shows. I also need to confirm that getPresetByName matches names without regard to case, since the test saves "Mine" and looks it up as "mine". The cancel path should probably restore crop mode as well, but I will cover the accept path first.

The test needs to pin four things. First, the dialog responder sees the palette closed exactly once. Second, after the events drain, editMode is PhotoEditModeCrop and the palette is visible. Third, presetPopUp's current text is "Mine" and the stored scales are near 0.5. Fourth, the crop rectangle is unchanged. The dialog's name field has to be reachable by the object name "name" so the responder can fill it in.